When a product is uninstalled silently, the driver lists left behind by a product that was already removed still count as "another product lists this driver". A printer driver named by such a leftover list then stays behind, along with its printers. Only the lists of products that still have an entry under "Install" should keep a driver. The leftover lists of a product that has gone should keep nothing.

In this test, the record sets up the product's own driver lists. It then switches to the product key "ZETA" and writes "DriverList"/"DriverListNew" values there, so ZETA's lists protect "Acme Spare" and "Shared Laser". ZETA has no entry under "Install" here, so it stands for any key that lists drivers. Once the rule changes, a product counts only if `IsProductInstalled` finds an entry of it under "Install", either its own component or a shared one naming it in "InstalledBy". ZETA would then stop counting, and the test would lose the driver it expects to stay. So I give ZETA a component, "ZetaTools", under "Install" through `AddComponent`.

To pin down the new rule, I add a third key, "GONE", with no component. It lists "Acme Laser" with a value of "1". The existing expectations already say that "Acme Laser" and its printers go, so they now also check that a gone product's list keeps nothing. I only extend the leading comment to say so. The uninstaller side presumably checks `IsProductInstalled` when it gathers other products' lists, and `removeProductWhenGone` stops such leftovers from building up in the first place. Both still need a look.